When the timing interface has no connection, for example because the port cannot be opened, the main window gives no clear sign. The only hint is that "COM 1 OK" is missing from the title. Race staff need a visible indicator that always stays in the main window. It should say whether laps can be counted and, if not, why, and it should show the problem in red. Without it, a dead counter goes unnoticed during a race.

Today the test that opens the main window with no port behind com1 only checks two things. Command1 is enabled, and the window title does not contain "COM 1 OK". Once a pty is linked to com1 and Command1 is clicked, the title gains " COM 1 OK". That title text is the only signal. I want to place a permanent status field in the button bar of the main window, just before the window buttons. It is exposed as frmMain::lblZeitnahme so the test can reach it. Its text begins with "Zeitnahme: " followed by the status word from Zeitnahme::statusName. Its tooltip holds the details, and it turns red when the state cannot count laps. I am not putting this in the caption because the caption is already crowded, and the title alone is easy to miss.

The test needs to pin down two points. With no connection, the field reads "Zeitnahme: keine Verbindung", its tooltip names the com1 path so the user knows which device failed, and istRot() is true. After reconnecting, the field reads "Zeitnahme: aktiv" and is no longer red. This shows that the field updates live when the port reopens, not only when the window is built. When PISTORELLE_TESTBILD is set, I also save a grab of the window so someone can check the layout by eye. The test file also needs the ZeitnahmeFeld header.